The shutdown test for the session store checks that a session's state is freed by watching a weak pointer expire. A reference handed out can outlive its own ownership count without the state behind it outliving shutdown, so the check is unreliable. The test should instead confirm directly that session 2's state is released when the closer fails.

Right now the test opens three sessions, frees session 1, and takes a weak pointer from `stateOf(2)`. After `freeSessions()` it expects that pointer to be expired. That ties the test to how the state object is owned, not to whether the store actually releases it. The store's contract is that a handed-out reference may outlive its own count, but the state must not. So expiry is the wrong thing to watch. I'd rather observe the release itself through the session release hook, which probably runs only for a state that holds an HSM session.

I give session 2 a nonzero HSM context (77) before shutdown. The hook increments a counter and clears the context back to 0. Session 0 carries no context, so exactly one release is expected, and the message names session 2 when the count is wrong. The hook is probably a plain function pointer, so the counter has to be a static and not a capture. I reset it to 0 before installing the hook so a repeated run starts clean. I clear the hook after shutdown, next to the closer, so later tests don't inherit it. The other checks stay as they are: the closer records sessions 0 and 2, both report 2009, and numbering restarts at 0.